Today a connection can only reach embedded (SQLite) data sources. Any other DSN fails at open with an "engine unreachable" error naming the data source and its driver. So real database servers such as PostgreSQL, which are set up as ODBC data sources, cannot be used at all. Opening such a data source should connect through its configured ODBC driver, and the usual connection operations should then work on it.

In Connection::open, after the data-source info is resolved, the code makes a sqlite::SqliteDriver when isEmbeddedSource(info) is true. For everything else it throws DbError with err::EngineUnreachable, quoting info.dsn and the source's "driver" value. The whole server path is missing. I now have an ODBC driver, odbc::OdbcDriver, built on ODBC handles with a column catalogue and result reader. So the non-embedded branch should construct that driver and let the shared driver->open(info) call do the work. I want to keep the embedded check exactly as it is, so SQLite stays on its own path, and not try to pick a driver by name here. The ODBC layer already resolves DSNs and drivers, and it should report its own failures: a server that is not listening, or a driver that is not installed. Those errors will now come from driver->open, not from this early throw, and they probably still pass through the same error handling that surrounds open. Whether err::EngineUnreachable still has users elsewhere needs a look. While I am in here, I am collapsing the one-statement guarded lambdas in beginTrans, commitTrans, rollbackTrans and explain onto single lines.

Tests should run against the PostgreSQL server that ctest starts, using a per-test odbc.ini pointed to by ODBCINI. They should cover three sources. SendawayPg should connect and run statements. NotRunning, on port 1, should fail cleanly. NoDriver should fail because its driver is missing. When no server was started, the tests should skip instead of failing.